When a logged error block is raised on the GUI thread, the session save it triggers currently runs right inside the Qt message handler. That causes trouble. Messages the save itself logs end up on stderr instead of in the log. A dialog can open from inside the handler. It can also deadlock when the logging thread holds the log or the GUI thread is waiting on it. Session saves should always happen later on the event loop. The exception is a fatal message, where the process is about to end and the save cannot wait.

Right now requestSessionSave checks onGuiThread and, if it is true and g_inSaver is not set, calls runSaver synchronously. So a warning block logged on the GUI thread saves the session while AppLog::messageHandler is still on the stack. Qt diverts any message raised inside the handler to stderr, so the save's own warnings never reach our log. The saver might show a dialog mid-handler. And the thread that logged may hold the log lock or be waited on by the GUI thread. The fix is to drop the GUI-thread shortcut and always queue runSaver with QMetaObject::invokeMethod and Qt::QueuedConnection, coalesced through g_savePending. When no QCoreApplication instance exists, nothing is requested at all.

runSaver needs a small reorder. Today it clears g_savePending before it saves. Any block the save logs would then queue another save, and that loops. I'll run the saver first, guarded by g_saver and g_inSaver, and clear g_savePending afterwards. Messages logged during the save are then treated as covered by that save.

Fatal messages are the exception, because the process ends before any queued call would run. In the handler I skip requestSessionSave for QtFatalMsg. If a block was written and we are on the GUI thread, I call runSaver directly before internalErrorReport. On a worker thread a fatal message gets no save, as it cannot be done in time without waiting on the GUI thread. Tests should check three things. A non-fatal error on the GUI thread does not call the saver until the event loop runs. Several requests produce one save. A message logged by the saver does not schedule a second save. For a fatal message on the GUI thread, the saver should run before the report.